The parser now attaches declarative shadow roots, from a template carrying shadowrootmode, to their host elements. The tree dump used by tests and debugging still ignores them, so shadow trees never appear in its output. The dump should show a host's shadow root with its mode (open or closed) and the shadow tree's contents under it.

Right now dumpNode writes a line for every node type except Document and DocumentFragment, which print nothing. The switch has no case for the new ShadowRoot type. dumpTree walks the tree with an explicit stack. For each node it pushes the children, then pushes a <template>'s contents as a flagged frame so they print first under a "content" line. A shadow root is not a child of its host; it hangs off Element::shadowRoot(). So today the walk never reaches it, and everything the parser put inside the declarative template vanishes from the output.

I want to follow the template pattern. dumpNode gets a ShadowRoot case that prints "#shadow-root (open)" or "(closed)" based on mode(). dumpTree pushes the shadow root after the children, one level deeper, without the content flag, so it pops first and prints before the host's children. I split the init-statement condition so that an element can carry both a shadow root and template contents. The parser probably never produces that, but handling it costs nothing. A test should pin both modes, the shadow-root line printed before the host's light children, and nested hosts.